When a file cannot be replaced by renaming over it even though its folder is writable, we only get a bare failure. We want to know why: immutable, append-only, on a read-only mount, or a mount of its own. That lets users be told what to fix.

The platform helpers only swap names or rename without replacing. When a rename over a file fails, the caller has just errno. An EPERM does not say whether the file is immutable or append-only, and a bind-mounted file only gives a busy or read-only error. So I am adding a query that asks the system directly. It checks statvfs for ST_RDONLY first, so a file bind-mounted read-only reports the read-only mount and not the mount point. Next it reads statx attributes with AT_SYMLINK_NOFOLLOW, in this order: immutable, append, mount root.

An attribute counts only if stx_attributes_mask reports it. A file system that does not report it, or a failing statx, yields kReplaceable. The check covers only the file, so callers probably must ask about the folder for the append-only case. I still need to check that the headers define statx and STATX_ATTR_MOUNT_ROOT. Tests should pin down that an ordinary or missing file gives kReplaceable, and that read-only wins over mount point.